In the weir calculator, when a computation fails at run time, for example when the downstream head is above the upstream head, the flow label still shows the previous result. A user can read that stale value as the answer to the new inputs. A failed run should blank the result. A field refused for bad text should leave the result alone.

Today ComputeClicked in FrmWeirs writes the flow straight into lblWeirQ with setText, and on an error it calls ShowCalculatorMessage and returns. Nothing clears the earlier flow, so the old number stays on screen under the new inputs. The other calculators (orifices, gates, critical, Manning's) share this problem. The fix belongs in CalculatorDialog: each dialog registers its result labels once, and ShowCalculatorMessage clears them when the message says it clears results. The alternative is to clear the labels at every error return in every form, which would repeat the same code in each one and make it easy to miss a return.

For this form that means typing lblWeirQ as ResultLabel in the header, calling RegisterResults({lblWeirQ}) in the constructor before FinishLoading, and writing the flow with SetResult. The test should pin down three cases. The "Weir Angle Too Large" warning and a pasted minus refused at Compute must both leave 78.034 in place. The downstream-over-upstream head case must show the unknown-error warning and leave the label empty.